Today you can search only one engine at a time, chosen with its radio button. Users want a single choice that searches every engine at once and shows one merged list, with the same resource appearing once and its sources listed. The filter panel must treat that choice like any other. It must react when the choice changes, and it must allow "valid only" filtering, because the merged list contains the cloud-disk rows.

Right now FilterPanel connects the toggled signal only for the buttons in page.engines. On a toggle it calls update_valid_only, which enables valid_only_box only when checked_engine returns a row whose kind is EngineKind::cloud_disk. The work page is getting an all_engines radio button in the same button group. It stays nullptr when it isn't built. Checking it unchecks the engine buttons, and toggling it on doesn't fire on any button the panel listens to unless it happens to uncheck one. Also, checked_engine over the plain engine buttons returns nullptr, so the share-state box would be disabled. That is wrong, because the merged list holds cloud-disk rows among the others.

So I'll build a local list of page.engines plus all_engines when it isn't null, and connect toggled on all of them. Enabling is then all_engines_checked(page) OR the existing cloud_disk test. The parts' engine list is becoming layouts_, which includes the merged row. Checking each engine button directly stays correct. A test should check the box with "全部引擎" selected and with a single non-cloud engine selected, and confirm that switching to and from it re-runs the filter.